Window-thread edits reach the audio thread in several improvised ways. The kick keeps its own silence counter. The echo keeps its own pending read position. Sample swaps take a lock. Each path has its own timing and its own race to reason about.

I want one ordered way for window changes to reach the render, applied at the start of a block and never mid-run, with no lock on the audio path. A kick regenerated from the window must silence its first partial at the next block, and that partial must stay silent until the next trigger.

Right now KickVoice::generate bumps silenceRequests_, and both trigger() and render() call takeSilence(), which zeroes freq1_ and phase1_ when the count has moved. EchoUnit does the same kind of thing with pendingReadPos_ and takePosted(), and the engine test swaps a slot under engineLock. Each unit has its own handshake, so the ordering between them is undefined. Once the engine applies window changes in order at the top of renderBlock, those per-voice atomics can go: generate() only draws new startFreq and slide1, and the silence becomes a change the engine applies on the audio thread.

That means this test can no longer drive a bare KickVoice. I build a quiet engine, set startFreq to 0.06 and slide1 to 0, and render 10 frames so the step-0 trigger lands and freq1 reads 0.06. Then I regenerate the kick through the engine from the test thread, acting as the window. Generation also randomises slide1, so I set it back to 0 to keep the next trigger's frequency from sliding.

The test should pin down three things. First, nothing changes before a block runs: freq1 is still 0.06. Second, after a single one-frame block, freq1 is 0 while freq2 stays above 0, so only the first partial is silenced. Third, after rendering about four steps in 512-frame blocks, the next trigger brings freq1 back to startFreq. The 4 × 5001 frame count is probably chosen to go past the fourth step boundary, and I should confirm it against the engine's step length.